Declared records can only be read from JSON that was parsed from text here. A value that is already a parsed JSON object, for example one taken out of a free-form map, cannot be checked as a record with the same rules and error messages. Such errors also cannot honestly claim a line and column. Separately, a "missing field" error should point at the record's closing brace, as the common error form does, rather than somewhere less useful. The goal is one set of record rules and messages for both sources of JSON, with positions only where they are real.

Today a `Node` records only where a value starts (`line`, `column`, both defaulting to 1), and `error_at` always appends " at line {L} column {C}". That is enough for type and value errors, which belong at the value's start. It is not enough for "missing field", which by the convention in the file's header comment (e.g. "missing field `key` at line 1 column 20") should name the record's closing brace. A record node has no idea where its closing brace is. So I give every node an end position, `end_line` and `end_column`, marking its last character. The parser probably has to fill these in as each value finishes, and for an object that spot is the `}`. I also make it explicit that `column` is a byte column, 1-based, because multi-byte UTF-8 makes a character count differ from a byte count.

The second need is reading records from an already parsed `Json`. One option is to write the value back to text and run `parse()` on it. That would invent line and column numbers in a document the user never wrote, and the errors would point at nothing real. Another option is a second set of record and scalar readers that work on `Json` directly. That duplicates every rule (duplicate detection, unknown-field handling, integer range checks) and the two copies would drift apart. Instead, a `from_json()` that builds a plain node tree keeps one set of readers. The nodes it makes carry line 0 as a marker for "no position", and `error_at` then returns only the message. That matters because 0 cannot come from the parser, since positions are 1-based.

There are some edge cases to think through. `Json` objects keep members in byte order of their names and cannot hold repeats, so a converted record never reports "duplicate field", and any member order it yields is by name, not as first written. Numbers must keep their kind when converted, so unsigned, signed and floating values still produce the same type-error wording (integer versus floating point) that `describe` gives for parsed text. Every node built by the conversion must have line 0, including nested items and members, not just the root. Otherwise the default of 1 would leak "at line 1 column 1" into errors. The `error_at` comment should spell out which position each kind of error uses: the value's start for type and value errors, the closing brace for "missing field", and the start of the member's value for "duplicate field" and "unknown field".

While I'm in the header I also reformat it to the project's formatter: the long doc comment line wraps, the `Json` alias comment lines up, the `read_enum` declaration breaks across lines, and the access labels get indented. This changes no behaviour. The implementation file must set the end positions during parsing and provide `from_json`. Callers that build nodes by hand probably need a look as well.

Tests should pin down several things. "missing field" must report the column of the closing brace, including for a record spread over several lines. "duplicate field" and "unknown field" must point at that member's value. A record read through `from_json` must report errors with no " at line" suffix at any depth. Numbers converted from `Json` must keep their kind, so range and type errors read the same as for parsed text.